The two certificate-import benchmarks each open the fresh profile's "CA" store with the same four-line block: an empty optional, then a conditional move from the open result. Keeping the copies identical is easy to get wrong as more variants are added. The store opening should be written once and shared, with the benchmarks keeping exactly their current behaviour, including failure reporting when the store cannot be opened.

Today BM_ImportInOneWrite and BM_ImportOneWriteEach each declare an empty std::optional<CertStore>, call CertStore::OpenSystemA("CA", nullptr), and move the value in only if the Outcome tests true. The block sits between PauseTiming and ResumeTiming, so it is not measured. Failure is handled later: when store is empty, the one-write benchmark calls SkipWithError("import failed"), and the per-certificate loop stops on its `store` condition. I want a small file-local helper that returns the optional directly, so each benchmark initialises its store in one line. I prefer this to a member of the Profile class or a fixture, because the Profile only sets up and removes the profile, and a free function keeps that split clear.

The helper has to keep the same semantics. It returns nullopt when the open fails, and moves the value out of the Outcome otherwise. It must run after Profile is constructed, because it reads the profile that Profile creates, and both call sites keep that order. Timing is unchanged because the call stays in the paused region. There is little to test beyond a run where both benchmarks still import and still report an error when the store cannot be opened.